Adopting a stored scan copy from disk at startup loads every record into a freshly allocated buffer, and for a year's worth of data, filling that memory costs more than reading the file. The first scans of a new run should read the copy from its file, get the same results, and not hold the whole table in memory first.

Today adoptStored calls pg_scan_cache_file::load, which allocates a buffer for every record and reads them all in with chunked hash checks, then moves that buffer into PgRecordCache::records. I want the cache able to keep an open reader instead. So PgRecordCache gets a shared_ptr to the stored reader, a map from record number to the rows fetched since the snapshot, and a storedRows count. The count can grow past the file's count, because new rows may land only in the map, so readStored clamps what it reads from the file and then overlays the changes. Where the code now takes a row count from records.size() / recordSize, it has to use a rows(recordSize) helper that picks storedRows when a reader is set.

drop() must clear all three new fields too, or a full refetch would leave a stale reader in place. When something needs contiguous memory, takeIntoMemory reads the file in, applies the changes and releases the reader. The rest of the store, such as refresh's update path and writing the copy back, still needs a look for places that touch records directly. The file's magic goes up a version because chunks are now counted in records, not bytes. A test should read in small blocks after unseen changes, checking that the overlay and the file's reads agree with a full scan.